The frame log records each frame's time and step times, but not which scene the frame drew. That makes it hard to tie slow frames to a particular scene of the show. Each row should also say which scene it drew, with a clear value for menu frames where no scene is drawn.

Today a FrameProfile::Record carries only frameMs and the step times. FrameLog writes those after loop, frame and show_ms, so nothing in a row says which scene was on screen. The only object that knows the current scene is World. I'll add a scene field to the record, defaulting to -1 for none (the menu). World::frame sets it through the profile pointer right after advanceClocks, because that is when current has been decided for this frame. I'm not having FrameLog query the world: the profile record already travels to the log, and the menu loop has no world scene to ask. FrameLog adds a trailing scene column to the header and to each row, and its header comment needs a note for it.

The frame log test has to expect the new header and column, with -1 by default and the set value otherwise. The engine test needs its field count bumped by one, must exclude the last field when summing steps, and should check for -1 in the menu. In this world test I install a profile before start() and check that profile.current().scene matches currentScene() on every frame, including the switch frames.